When a column's qualifier names a subquery alias, the analyser resolves it through that subquery and takes back the subquery's own master. It then keeps testing the remaining aliases of the outer FROM list against that master. If an unrelated outer alias happens to have the same text as the qualifier used inside the subquery, the column is resolved a second time against the wrong source and gets spurious table/column attributions. The column should keep the table the subquery gave it, and only the qualifier it originally came with should still match later aliases.

In m_master_from_value, the loop walks every alias of the level's FROM list and compares its value with the record's current master, reading the master afresh on each iteration. That is deliberate, as the existing comment says: a master rewritten by a subquery may match a later alias, so the loop must not stop at the first match. When an alias leads to a dict, resolve_through_subquery analyses the subquery one level deeper. It writes the subquery's master (from its star item or its column entry) into the record, possibly writes table and table_column, appends triples, and calls dispatch_again. After that, the master in the record is a qualifier that belongs to the subquery's level, not to ours.

The bug follows from that. If a later outer alias has the same text as that inner qualifier, the equality test passes. The column is then resolved again against a source it never referred to, and more triples get appended. The rewrite-and-rematch behaviour is only justified while the subquery has not actually produced a table. Once it has, an outer alias that shares the inner text is a coincidence.

My approach is to have resolve_through_subquery report whether it gave the column its table. In the star branch that happens where it writes s_table and s_table_column and calls append_triple. In the column branch it happens where it appends triples from the xyz entries, after the PyErr_Occurred check. The function returns a bool that is false by default. In the caller I capture the record's master before the loop as the original qualifier and keep a resolved_inside flag. After a match, if resolved_inside is set and the alias does not equal the original qualifier, I skip it. I rejected the simpler option of breaking out of the loop after any subquery resolution. It would undo the documented behaviour for the cases where the subquery only rewrote the master without finding a table, and it would also drop a later alias that genuinely equals the qualifier the column came with.

Edge cases to keep in mind. If the subquery takes a branch where no table is found, found_table stays false and the old rematching still applies. If neither the star nor the column branch applies, the function returns false. Because the original qualifier is read once before the loop, an alias equal to it still matches after resolved_inside is set, even if the current master has drifted. The inner comparison adds another RichCompare that goes through keldra::check, so comparison errors propagate the same way as in the existing test. Callers elsewhere that use resolve_through_subquery as void should still compile and can ignore the return value, but that needs a look.

A test should build an outer query that has a subquery alias whose select uses an inner qualifier, say t, and a separate outer table also aliased t. The column qualified by the subquery alias should yield only the triple from inside the subquery, with none from the outer t. A second test should pin the case where the subquery rewrites the master without finding a table, so that the later alias still matches as before.